Deleting inside a window can leave a remaining path's entry cut from a stray rapid point: from the traverse height, or across the part from the end of the previous path. Every path that keeps its first cut should still be entered by the normal retract, traverse and approach link, with its cuts starting where they did.

Today the window deletion walks the records in order and reads each record's current kind. A cut that has just been made rapid, as the move leaving the window, is then deleted as a rapid record if it also lies inside. The approach into a path is kept only when the deletion leaves a cut right after a cut, or at the very start, with rapids deleted between them. When some rapid survives ahead of the path, for example the traverse, the approach is still deleted. The entry cut then runs from that traverse point, a plunge from the wrong place, even though the rebuild runs afterwards.

I mark by each record's kind in the original program, so MarkInsideWindow takes the original database and a cut turned rapid is never deleted. I keep the approach whenever the path's first cut stays, rather than only in the cut-after-cut case. This is simpler, and it matches what the rapid rebuild needs, since it keeps the approach as it is. The header comment for DeleteInWindow has to say this. Tests should cover a window holding only the retract and traverse but not the approach, a window spanning the whole rapid run between two paths, and a window holding the path's first cut, where the approach may go.